Sprite drawing now queues quads and submits them later in batches, but the texture manager does not take this into account. Locking, unlocking, DC access, render-target use, transparent-colour changes, re-uploads, freeing, creating, optimizing and video-memory release or restore can all change a texture, or the device state, while quads that use the old contents are still waiting. Those quads then draw the wrong pixels or a freed texture. Hosts that receive a texture or surface through the operation table can also draw on the device directly, behind the queue. Sprites must appear exactly as they would if drawn immediately.

Right now every texture operation here acts on the device and the surfaces at once. That was fine while sprites were drawn immediately. With a sprite batch, a quad recorded against a texture is only drawn when the batch is flushed. So if LockPixels, OpenDC, GetRenderTarget or a re-upload in GetDrawTexture changes the texture first, the earlier quad shows the later contents. FreeTexture and ReleaseVideoMemory are worse, because they can release a texture that a queued quad still refers to. CreateTexture and RestoreVideoMemory make device resources, and the order of those against queued draws should not be left to chance either.

The simplest rule that covers all of this is to flush the sprite batch at the start of every operation that touches pixels, surfaces or device resources. I do this in CreateTexture, LockPixels, UnlockPixels, OpenDC, CloseDC, GetRenderTarget, FinishRendering, ReleaseVideoMemory, RestoreVideoMemory, FreeTexture and Optimize. In two places I flush only on the path that actually changes something. GetDrawTexture returns the cached texture when the object is not stale, or for kTextureAlpha32, so its flush comes after that return and before the upload switch. That keeps the common draw path cheap, which matters because the batch itself probably calls it. SetTransparentColor flushes only after the early return for an unchanged colour. The read-only getters do no work, so they need no flush.

Hosts are a separate problem. Once a host holds an IDirect3DTexture9 or IDirect3DSurface9, it can draw with it between any two of our calls, and we never find out. I don't want to mark that inside GetDrawTexture or GetRenderTarget, because internal callers use those too, and marking there would turn batching off for everyone. Instead the operation table gets two thin wrappers. When the object is non-null, each wrapper tells the batch that a host has device access and then calls the real function. The other table entries stay the same. After such a call nothing more should be queued.

There is one more case. For kTextureManaged16, the surface returned by GetRenderTarget is also the pixel copy. A host holding it can change pixels we would otherwise treat as up to date. I record that with a global flag set by the render-target wrapper. I add a predicate that reports whether an object's pixel copy may change without our knowing. It is true while the object is locked, has an open DC, holds a long lock, or is a managed-16 object while a host holds such a target. The batch side probably uses this to decide whether it may rely on cached contents; that still needs a look. The flag is global and never cleared. That is coarse, but the only cost is some lost batching, not wrong output.

While reading LockPixels I also noticed that the long-lock path never counts a write. Optimize decides between its kRarelyChanged and kOftenChanged outcomes from changeCount, so a texture written only through long locks looks as if it never changes. I increment changeCount there when the lock is not read-only, matching mode 0.

Tests should pin down the following. A sprite queued and then overwritten through a lock and unlock still shows its original pixels. Freeing a texture with queued quads draws them before the release. A transparent-colour change that does nothing does not flush. A table call to get a texture or render target with a null object leaves batching enabled, and a non-null one disables it. After a host takes a managed-16 render target, the predicate reports true for managed-16 objects. A writable long lock raises changeCount, and a read-only one does not.